Operations that read or write project files report failure in several different ways. readWholeFile, buildAndSaveImages and readUpdateLog each return their own struct with an error string that may or may not be empty. appendUpdateRecord and saveEthernetUpdateJob return a bare QString that is empty when they succeed. Every caller has to know which convention applies and check emptiness by hand, and it is easy to use a result's data without noticing that it failed. The file layer is moving to one shared success-or-failure return type. The command-line front end should consume it so that the error messages users see stay as they are today.

Today the CLI code reads several ad hoc result shapes. buildImages takes an ImageBuild and tests build.error.isEmpty() before returning build.deviceType. decodeImageFile takes a FileRead and uses file.data. startUpdater gets a QString from appendUpdateRecord and treats an empty string as success. runUpdate does the same with saveEthernetUpdateJob. runLog reads an UpdateLogRead that carries its own error field next to its records and unreadableLines count. Each caller prefixes "cs48213-cli: " to the message and sends it to env.io.err.

The underlying functions now return Result<T>. readWholeFile gives Result<QByteArray>, appendUpdateRecord gives Result<void>, and readUpdateLog gives Result<UpdateLogRead>. The image code in the other file already chains and_then and map, and it returns failure(...) for errors. So these call sites will no longer compile, and they also should not keep the old checks. What remains open is how to adapt them.

I'll test each result as a boolean, read the message through error().reason, and dereference the value when it succeeds. That keeps every caller's control flow exactly as it is: same early returns, same kExitFailed, same prefix, and catalogue entry 1146 still wraps the log error. I considered chaining and_then/map in decodeImageFile the way readImageSource does. I'm not doing it, because the failure branch has to write to env.io.err and return std::nullopt, and the Unknown-kind check builds its own message from the path and file->size(). A plain if-and-return reads more clearly here than a lambda chain.

In runUpdate the saved result is only needed for the check, so I'll use an if-with-initializer and keep it out of the wider scope. In runLog I'll bind const UpdateLogRead& log = *read right after the failure check. That way the rest of the function, which uses unreadableLines and the records, keeps working on `log` unchanged. UpdateLogRead presumably loses its error field now that the failure lives in the Result; I still need to confirm that. buildImages now returns *built directly as the device type. I'm assuming buildAndSaveImages now returns Result<DeviceType>, but that also needs checking in its own file.

One edge case: in decodeImageFile the byte count in the "holds %2 bytes" message must still come from the file that was read, so it becomes file->size(). In startUpdater the exit-code line and the verdict are written before the log append, and a failed append still does not change the returned exit status. Both behaviours stay as they are. Outside this file, the GUI UpdateDialog callers change in the same way. The renamed bankKPath is used elsewhere, and I should search the whole project for any remaining FileRead, ImageBuild or empty-QString checks against these functions.

Tests should pin down that the user-facing text is unchanged. For an unreadable file passed to decode, stderr should carry the prefix and the reason, and the exit should be a failure. For a file of the wrong size, the byte count should appear. If appending the update log fails, the 1146 message should appear while the exit code still follows the run's kind. If the log cannot be read, runLog should return kExitFailed. If saving the ethernet job fails, runUpdate should fail before the dry-run branch.